The raster font cache keeps every font it loads until the process exits. Descriptions can name any face and size, so a long run, or a document with many sizes, grows memory without limit. Fonts nobody uses anymore should be freed once many are cached, and fonts still in use must stay shared.

FindFont keys the cache on face, height, bold and italic. It loads a font into the map the first time a key is seen and hands out the shared_ptr, and the cache never lets go. The header comment even promises "kept until exit". Because the cache only ever grows, a program that asks for many distinct sizes holds them all. I want a bound, kMostCachedFonts, exposed in the header so tests can drive past it. When the bound is passed, I erase the entries whose use_count is 1, meaning only the cache holds them.

I prefer this to LRU or a weak_ptr cache. Handing out the same pointer to current holders stays correct, and a weak_ptr cache would reload a font as soon as its last user drops it. One catch is the entry being inserted. It holds nullptr until the load finishes, and a null shared_ptr has a use_count of 0, not 1, so erase_if leaves it alone. I still assign the loaded font after the sweep, so the new font goes in only once the sweep is done.

The test holds one font and keeps only a weak_ptr to another. It then requests kMostCachedFonts + 1 fresh sizes, checks that the weak one expired, and checks that FindFont returns the same pointer for the held spec. The header comment needs updating.